Wizard-style property sheets misbehave on the last page. Enter pressed inside a page always acts as Next, even when Next is hidden and Finish is showing. When the user clicks Next to reach the final page, the Next button disappears while it holds the focus, so the focus can drop onto another button such as Cancel, and a following Enter may cancel the wizard. The default-button highlight also stays on a button that is no longer in use. Enter should always press the visible Next or Finish, and the focus and highlight should follow that button.

Today TPropertyPage::CmOk sends every Enter from a page to PressButton(ID_PSNEXT), whatever the sheet's state. SetWizardButtons calls SetDefaultId with Finish or Next, but CmOk ignores that. In SetWizardButtons, Next is shown or hidden and enabled first, and Finish is shown or hidden afterwards. So when Finish replaces Next, Next is hidden while Finish is still invisible. If Next had the focus, Qt moves it to the next focusable widget, which is probably Cancel, and nothing brings it back. The push button's own default flag is never changed either, so the highlight stays where the resource put it.

For Enter, I route CmOk through the sheet's DialogKey with VK_RETURN rather than adding a Next-or-Finish check in the page. The sheet already tracks its default id through SetDefaultId, and DialogKey presumably presses that button, so this keeps one source of truth. I still need to check that DialogKey with a null message presses the default id the way I expect.

In SetWizardButtons I work out which button is shown and which is hidden. Before changing anything, I note whether the hidden one holds the focus, guarding against both ids resolving to the same window. Then I enable Next as the flags say, show the incoming button first, set the default id, and move the default look from the hidden button to the shown one. For that I need TButton::SetDefault, which updates both the style bit and QPushButton::setDefault, and the ControlButton header for the dynamic_cast. The shown button takes the focus if the hidden one had it. In Finish mode it also takes the focus from the sheet's other buttons, but not from a field inside the active page; Enter there still reaches the default button through CmOk. I only move the focus to an enabled button, and the outgoing button is hidden last, once the focus is already safe.

A test should build a two-page wizard and click Next on the first page. The focus should then be on Finish, Finish should carry the default look, and Enter should finish rather than cancel. With the focus in an edit field on the last page, Enter should also press Finish, and the field should keep the focus until then. Going Back should make Next the default again and hide Finish. A disabled Next should never receive the focus.